The custom-painted controls each draw through their own helper set. Some use Gdi-prefixed free functions for pens, lines, fills and text, while the combo box uses a separate button-canvas namespace whose TextOut and FrameRect take their arguments in a different order. The line control, the simple shape, the bevel panel, the label and the combo box should all draw through one shared, consistently named set of canvas helpers. Having a single vocabulary matters because the duplication makes the controls harder to read and maintain. Every control must render exactly as it does today.

Right now the line control's paintEvent builds its solid pen with GdiPen. It picks linFarbe_, or clBtnShadow when the widget is disabled, together with linDicke_ and linStyle_. PaintSides and PaintCorners then draw every segment with GdiLine. Each side is shortened by the corner radius when the adjacent side and corner are both set, and there is a one-pixel inset when the thickness is above one. On top of that come the two diagonals, the centre lines and the cut corners. Nothing here is broken. The problem is the vocabulary. The label, simple shape and bevel panel also use the Gdi-prefixed helpers, but the combo box goes through ZULButtonCanvas, where TextOut and FrameRect put the colour before the coordinates. The same idea ends up spelled two ways.

The plan is a single ZULCanvas namespace with short names: Pen, Line, FillRect, FrameRect, TextOut, TextWidth, TextHeight, TransparentImage and an EdgeLines helper for the bevel panel. The colour always comes after the coordinates. For this file I open the namespace with a using-directive after the includes. Then I rename GdiPen to Pen and every GdiLine to Line. I considered qualifying each call as ZULCanvas::Line instead. The using-directive keeps the long, coordinate-heavy Line calls readable, and it matches what I'm doing in the sibling files. I'm leaving the dash-pattern branch in paintEvent and all coordinate arithmetic exactly as they are, so no geometry can drift.

The risk with short unqualified names is collision. A member function or other visible symbol called Line or Pen inside TZULLines would win over the namespace function or make the call ambiguous. I still need to check the class declaration and its base headers for that. TextOut is the name to watch in the label and combo box, because a platform header could bring in a same-named function or macro on some builds. I also need to confirm that this file's includes actually declare the new namespace. Probably that means swapping the old Gdi helper header for the canvas header, as the simple shape does.

Beyond this file, everything that called the old helpers has to move too. That includes the label's text measurement and TextOut, the bevel panel's outer edges (which collapse into EdgeLines), the simple shape's borders, and the combo box's reordered TextOut and FrameRect calls. In the combo box, its explicit QFontMetrics height becomes TextHeight(font()). Once nothing refers to the old Gdi-prefixed helpers or the button-canvas namespace, I can remove them, but I should search the project first.

A test should pin down that rendering is unchanged. I'd paint TZULLines into an image across combinations of sides, rounded versus cut corners, the diagonals and the centre lines. That should cover thickness one and thickness above one, where the inset changes, and both enabled and disabled states, where clBtnShadow is used. The pixels should match reference images captured beforehand. Similar snapshot checks for the bevel panel's outer edges and the combo box face would catch any argument-order mistake made while reordering the parameters.